Every UDP query currently gets its own socket watched on its own, so a large batch of queries uses one descriptor per in-flight exchange. UDP traffic should instead share a bounded, configurable set of sockets. That keeps descriptor use down and still routes each reply to the right exchange.

Right now a UDP exchange registers its own socket under its slot number. When readiness arrives, OnReady checks the phase and hands the slot to FUdp.ReadDatagrams. I want TUdpSide to own a pool of sockets instead. The pool size is std::min(FSettings.UdpSockets, FSettings.MaxInFlight), because more sockets than in-flight exchanges would never be used. Pool sockets cannot be keyed by slot, so I register them through a new WatchUdp under a separate high-bit mark, UdpMark. It sits beside CurlMark and keeps socket numbers from being read as slots or curl descriptors. Run checks it before the slot path, and OnReady then only serves streams. FUdp's default member initializer reads FSettings, so FSettings must be declared before FUdp; I need to check that. That is also why the header needs <algorithm>.

Once replies are demultiplexed inside the pool, an exchange that leaves UDP must tell the pool. That happens on StartTcp fallback and in Finish, both via Release(slot, Server), so stale state for that slot is dropped (likely its pending entry). I also call FUdp.Flush() before each epoll_wait, probably so queued sends go out in batches. Tests should check three things: many concurrent queries never open more than the pool size of UDP sockets; each reply reaches its own exchange; and a TCP fallback or finished exchange no longer receives datagrams.